Calling PlayMusic with the name of a short sound file from the sounds directory, such as tone.wav, reports "Missing sound" instead of playing it. Scripts should be able to use any listed file as music, short effect or not, without a bogus error.

The sound manager loads the directory's files and apparently sorts short ones in as effects. Music lookup probably only searches the set it treats as music. So PlayMusic("tone.wav") fails the lookup and prints "Missing sound" followed by the directory path and tone.wav, even though the file was loaded. My fix is to have the music lookup also accept a file that was listed and loaded as an effect. I will not re-scan the disk by the given name. Keeping the rule "music is only what the directory listed" also keeps the existing check that a "../"-prefixed name cannot reach outside the directory.

The test for playing without a device and with broken files is the place to pin this down. After the traversal attempt, it should call PlayMusic("tone.wav") and assert that the output contains no "Missing sound" line for that path. The existing expectations must still hold: the output opens with the no-device and "Loading sounds..." lines, and each problem stays one line. That should show that falling back to effects adds no new messages when there is no audio device.